The Options dialog in the window offers only one setting, how many missing files in a row end a sequence. The command line can now skip files that already exist, retry downloads that fail for a passing reason, and wait between requests to one server, and when those switches are absent a run takes the options saved by the window. The window gives no way to set or even see those three options. Add them to the Options dialog, showing the values currently in force, so that OK applies and saves them and they come back the next time the dialog opens.

At present frmOptions builds one spin box, TxtUntilMissing, fills it from the current AppOptions, and puts it in a QFormLayout with a label whose buddy it is. Chosen() copies the options the dialog was opened with and overwrites UntilMissing alone. So SkipExisting, Retries and WaitMs pass through the dialog untouched: they are kept, but nobody in the window can change them. The run loop already reads context.Settings.Options for UntilMissing, Retries and WaitMs, and the command line says the window's saved options apply, so the dialog is the one piece missing.

I will add three controls. SkipExisting is a yes/no value that the code treats as an integer, so a QCheckBox fits. It is checked when the value is not zero, and Chosen() writes back 1 or 0. Retries and WaitMs are counts, so each gets a QSpinBox. Each range runs from 0 up to AppOptions::MostRetries or AppOptions::LongestWaitMs, so the dialog cannot hold a value the options would refuse. Zero has its own meaning in each case, so special value texts "Never" and "No wait" read better than "0 times". I will add suffixes and a step of 100 for the milliseconds. The tooltips repeat what the usage text says about which failures are retried and how the wait varies, so the window and the command line describe the same behaviour.

With two labelled rows to add, repeating the label-and-buddy code three times would be noise. A small lambda that makes the QLabel, sets its buddy and adds the row keeps it short. The checkbox carries its own text, so it goes in as a single-widget row. The mnemonics must not clash with the existing ones: &s is taken by "sequence", so the checkbox uses S&kip, and the two new rows use &Retry and &Wait. The OK and Cancel buttons have no letter to clash with.

Object names matter because a test finds the widgets with findChild: ChkSkipExisting, TxtRetries and TxtWaitMs, following the existing Txt prefix. The checkbox needs a QCheckBox include here, and the test needs one too. Saving is probably handled already, because the main window takes Chosen() and stores the whole AppOptions, but the Load round trip is worth checking.

The test should open the dialog on fresh settings and expect the checkbox clear and both boxes at 0. It then sets them to checked, 3 and 250 and presses OK. Both the options in force and those loaded again from disk should then hold 1, 3 and 250. Opening the dialog again should show the same three values, which proves the dialog reads what it saved.